On Windows, file names that differ only in letter case name the same file, but our name checks compare bytes exactly. A split's part names like "OUT2.TXT" go unrecognized for "out.txt", and two commit results for the same file in different case slip past the duplicate check. Names should compare the way the system compares them.

Today PartNamePattern::CanName matches head and tail with std::string::compare, and JobCommit::Commit's check for two results landing on one file compares leaves with ==. Both are exact byte comparisons. On Windows, where the file system ignores case, "OUT2.TXT" is really part two of "out.txt", and two leaves differing only in case collide. I want one shared helper in the platform layer, SameName, with a flag kNamesIgnoreCase set under _WIN32. It takes string_views so CanName can compare substrings without copying. Folding only ASCII letters keeps it locale-free; letters beyond ASCII stay as they are, which the header comment should say plainly.

Where names are case-sensitive, the helper must stay a plain equality, so behaviour there does not change. The digit and leading-zero checks in CanName stay byte-based. A test for CanName should cover valid numbers, a leading zero, the bare name, a non-digit, a trailing suffix, and an uppercase variant whose expected answer is kNamesIgnoreCase.